When the correlation window holds just two pairs, deciding whether two lags are equally strong should give the obvious answer. Two lags tie exactly when both series move at both lags, or when a series holds still at both. The general exact-arithmetic comparison should not be trusted for this degenerate case, because tie-breaking between lags depends on it.

Today `equally_strong` always runs the general path. It builds dyadic ranges over the close window and the references, then compares P1²·Q2 against P2²·Q1 modulo primes beyond a bound on those products, treating a shift whose r reads 0 specially. With `window_` equal to 2 this machinery is probably fragile and is certainly unnecessary. Over two pairs, r is just the sign of the product of the two changes, so |r| is 1 when both series move and 0 when either is flat.

So I return early when n is 2. The closes window is `closes_[m]` and `closes_[m + 1]`, and the reference at shift b is `references_[b]` and `references_[b + 1]`. Each shift is strong when the closes move and that reference pair differs, and the two shifts are equally strong when these flags match. A flat close window makes every shift tie. Opposite signs of r still count as equal, since only |r| matters. I should confirm that `references_` is long enough for b + 1 at the largest shift. Tests should cover four cases: flat closes, where any two shifts tie; one reference flat and one moving, which do not tie; both moving with opposite signs, which tie; and both references flat, which tie.